The RTD summary's trend figure is wrong early in a test. It always divides the ring sum by ten, so until ten delays have come back the mean is dragged toward zero. A frame still in flight when the test stops also counts as sent, though it is neither back nor lost, which skews the tx/rx/lost figures. Separately, the framed-mode record header is declared here a second time instead of being shared with the card's record definitions.

Today OutputRTDStats computes the trend as TrendTime / 10.0. TrendTime is the ring sum, and the divisor is fixed. Before the ring has wrapped, the slots that were never written hold zeros, so a run with three delays of 100 ms reports 30. bTrendValid only flips once the position wraps, so it can't give a partial count. I'll keep a count of filled slots, uTrendFilled, that AddToTrend caps at kRtdTrendSlots. Like adwTrend, it survives a reset. RtdTrendMean divides by that count and returns 0 when the ring is empty, which avoids dividing by zero. Moving the mean into a function next to the stats struct lets tests call it directly instead of reading it from the log line.

For the frame still in flight at the end, I'll add UncountRtdSent. It decrements i64TxPackets under g_RtdLock and never goes below zero. The caller that knows a frame is outstanding at shutdown still needs a look to wire this in.

The header struct duplicates what the card's records header now declares as ReceiveRecordHeader, with the same size and offsets. So I'll include card/records.h and alias RtdRecordHeader to it, dropping the local static_asserts that the shared header already covers. Tests should pin the mean after one, several and more than ten delays, the zero case, and that uncounting at zero leaves zero.